Point-mode residuals handle huge CBA values by temporarily overwriting every survey point's CBA with a scaled-down copy, building the ring, and then restoring the originals. During that window the caller's data is wrong. The ring it builds also depends on a scale exponent that only this caller knows about. Any other code that builds a point ring gets no protection against sums overflowing. The ring itself should handle values near the double range. Callers should get back a correct mean without touching the points, and results for ordinary surveys must not change.

Today ComputeResiduals runs SumScaleOf over the points before building a PointRing. SumScaleOf finds the largest absolute CBA, multiplies it by the point count, and compares the product against 0x1p1020. If the product is not below that bound, it answers kSumScale (64). MakePointRing then saves every CBA, overwrites each one in the PointSet with ldexp(cba, -64), constructs the ring, and restores the originals, using a try/catch so a throw does not leave them scaled. The residual loop then applies ldexp(values.sum / values.n, sum_scale). So the knowledge that the ring's sums are scaled lives in the caller and not in the ring. The caller's own data is mutated while construction runs. Any other user of PointRing would silently sum unscaled values.

The ring owns a RingIndex that already keeps its own copy of the CBA values, and those copies are what its sums read. The cleaner move is to scale that copy. I plan to give RingIndex a ScaleCba(exponent) method. A helper in PointRing's constructor does the same largest-times-count test and, when needed, scales the index down by 2^64 and returns 64. Its result initialises a new sum_exponent_ member. Member order matters here. The member has to be declared after index_ and before scale_, because the FixedPointScale is built from index_.cba() and must see the scaled values. Each gather stamps the exponent into RingValues. RingValues then gets a Mean() that divides sum by n and applies ldexp only when the exponent is nonzero. The caller's sum_scale, its ldexp call, and the algorithm/cmath includes can all go, and ComputeResiduals just emplaces the ring and calls values.Mean().

Why not keep the mutation in the caller? It needs a mutable PointSet and exception-safe restoration, and it leaves the exponent floating beside the ring when it should travel with each sum. Mean() only works when n >= 1, and the residual line already guards that. Scaling by a power of two changes no rounding unless values fall into the subnormal range. A survey with huge and tiny CBAs mixed together could lose low bits on the tiny ones, but the sum is dominated by the huge ones, so the mean is unaffected, as before. The grid path does not touch any of this.

Tests should check three things. A survey with CBAs near DBL_MAX should give finite residuals that match the unbounded-mean result. An ordinary survey should give bit-identical residuals, with exponent 0. The PointSet's CBA values must be left exactly as they were after ring construction.